Converting a large workbook is slow when every line is committed to the account on its own. Where the gateway allows it, lines should share short transactions. The run's recorded changes, counters and line numbering must still match only what the account actually kept when a shared transaction fails or is rolled back.

Today RunRecorder::WriteLine updates run_, rowWritten_ and nextLine_ and appends each changed value to changes_ as soon as a line succeeds. That is correct only while every line is its own commit. Once the row loop groups lines into one transaction, a rollback would leave the recorder claiming changes and line numbers that the account has forgotten. The journal's row state and the change list would then drift from the database.

I am giving the recorder an explicit group. BeginGroup snapshots run_, rowWritten_ and nextLine_. While a group is open, WriteLine parks its changes in a side list. KeepGroup flushes that list to the change store after the commit. DropGroup restores the snapshot and discards the list. I prefer this to undoing entries in the shared ChangeStore, since anything else holding that store never sees uncommitted rows. DropGroup has to tolerate being called without an open group. A test should check that a dropped group leaves the changes, the counters and the next line number as they were before it began.